The start-failure dialog still links comctl32 statically just to call InitCommonControls. This adds an import the launcher otherwise avoids and ties loading to the DLL search order. The common controls should be initialized by loading comctl32 from the system directory at runtime. If that fails, the dialog should still show.

ShowStartFailure currently includes commctrl.h and calls InitCommonControls directly. That forces a link-time dependency on comctl32, which the loader resolves before any of our code runs. The project already loads RichEdit through LoadRichEditLibrary. A helper named GetSystemLibraryFunction in ui/SystemLibrary.h probably looks up a function inside a DLL loaded from the system directory, though I still need to check how it picks the path. I will use it to get InitCommonControls from "comctl32.dll" as a WINAPI function taking no arguments, and drop the commctrl.h include.

Another option is InitCommonControlsEx, but it needs the commctrl struct, and the plain call is all this code uses. If the lookup returns null, I skip the call and go on to LoadRichEditLibrary and the dialog instead of stopping. I also need to remove comctl32.lib from the linker inputs, probably in the build files. A test should confirm that the binary no longer imports comctl32 and that the dialog still appears.